A rescue of a failing floppy has no honest way to read sectors today. The only sector read goes through a track read-ahead buffer, so a whole run's success is unknown. A retry may also be served from the system's cache instead of the disk. The rescue needs reads that answer truthfully, straight from the drive.

Right now the header offers only ReadSector, which reads one sector. In the implementation it goes through g_trackBuffer, which reads ahead and keeps what it gets. That suits browsing, but a rescue pass does not. The copying pass has to know whether a whole run of untried sectors on a track reads in one transfer, and a buffered single-sector call cannot tell it. Scraping and retrying want each sector read again from the medium. On Linux a block device probably serves repeated reads from the floppy driver's buffers, so a "retry" would just return the cached failure or data.

I'll declare two functions next to ReadSector instead of adding flags to it, so the buffered path stays as it is. ReadSectorRun passes straight to the backend's readSectors. The run must stay within one track, and after a failure the buffer's contents are undefined. ReadSectorFromMedium uses a new readFromMedium hook on SectorBackend. If the hook is nullptr, it falls back to a one-sector readSectors, because that platform already reads uncached. On POSIX the hook drops the cached blocks and reads with O_DIRECT, and a regular image file reads normally. Both functions take int parameters, which matches how the rescue code computes CHS. Tests should check three things. A run that fails marks every sector in it non-trimmed and puts no data into the image. A backend without the hook still reads correctly. A short O_DIRECT transfer reports failure.